When a list reload's read fails, the list is emptied and a critical box is shown, even though the old rows were still valid. It is also unclear how a window should treat a read that fails while it is opening. A failed read should keep the existing rows. It should report the failure the way reloads report it elsewhere, and it should let a window's opening fail.

Today ReportList::load clears the rows before it reads. It catches RuntimeError itself, calls reportDataError with vbCritical and returns ListLoad::Failed. The list ends up empty. Because the error is swallowed, the window's constructor only gets back a ListLoad::Failed that it discards, so its opening cannot fail. Only RuntimeError is caught, so something like bad_alloc would escape anyway. readUnits has the same catch-and-report shape, so I am removing it there as well. I would rather not add a flag for "keep the rows on failure". Instead, load does the read first and lets the error propagate. Only after that does it decide whether the result is empty, then clears and fills. The empty case keeps its exclamation box and ListLoad::Empty.

Callers then pick the policy. RecordListWindow gets a private loadList for the constructor, where a throw fails the opening. reload sets the hourglass and wraps loadList in tryReload. It returns Failed if tryReload reports a failure. Other users of load and readUnits probably need the same review. Tests should check that a failed reload leaves the old rows in place, shows one "The records could not be read" box with the critical style, and closes gRecordset. That should hold for both a RuntimeError and bad_alloc.